The set code no longer reads the old files it keeps: a user may agree to replace a file they cannot read, and that save should still go through. The note now records each kept old file as it stands rather than a checksum of its bytes, and the staged new copies use a different kind name. The start-after-kill tests still plant notes the old way. They should plant notes the way the set now writes them, so they keep checking that a start only finishes a set as far as its note proves.

Right now `PlantKilledSet` stages each new file with `OwnFileLike(target, p.note, "tmp")`. It builds the entry with `SetNoteSum(Slurp(target))` as the old file's record, and only after that does it link the target to its old name. `TFileSet::Begin` now names the staged copy with the `"new"` kind, and `Commit` records `SetNoteFileId(m->old)` in `entry.oldId` after `KeepOld`. So the planted sets need the same kind name and the same field, or a start will not recognise them as the set's own files. The `temp` change is a one-word edit, and `old` follows from it through `OwnFileOfKind`.

The id has to come from the old name once it exists. I take it from `old` right after the `::link` from `target`, and build the entry only then, which means moving the `push_back` below the link. Taking it from `target` first would probably give the same answer, since the link shares the file, but it would not follow what `Commit` does.

The two cases that edit the note change with it. The one that bumps the inode now clears `oldId` instead of `oldSum`. The one that drops `olds[1]` and plants "podrzucone" under that name now records the planted file's id. That needs `p` in the `Rewrite` lambda, so the capture becomes `[&]`. Both keep their expected outcome (`&kOld`), so the tests still check that a start stops where the note stops proving things, now through file ids. The shared note helpers and any other test that plants "tmp" files still need a look.